Japanese text in the window is often drawn in the wrong face. The proportional IPA Gothic is not picked when it is installed, and some fonts are registered only under a Japanese name or a different spelling. The UI should prefer the proportional IPA face, then fall back sensibly.

Right now applyJapaneseFont asks QFontDatabase for the families that support Japanese and walks a fixed list: IPAGothic, IPAPGothic, Noto Sans CJK JP, VL Gothic. It sets the first match as the only family, and if none match it keeps Qt's default. Because IPAGothic comes first, the monospaced IPA face wins over the proportional one whenever both are installed. A face whose family string differs from our spelling, such as the localized "IPA Pゴシック", never matches the list. With the window service now starting when no options are given, these labels will be seen far more.

Rather than reorder the lookup, I want to pass the whole preference list to QFont::setFamilies and let Qt choose. It takes the first installed family and then falls back per glyph, so the QFontDatabase include and the manual contains() check can go. The order I want is IPAPGothic, its Japanese name, IPAGothic, Noto Sans CJK JP, VL PGothic, and finally sans-serif. A test is awkward because the result depends on which fonts are installed. At most it can check that QApplication::font().families() starts with IPAPGothic after the call.